The Ogg and MP4 interop tests each carry their own copy of a helper that runs a command and insists it succeeds. They also each have a near-identical routine that runs a mutagen script under the system Python. The copies can drift apart. The wanted outcome is one shared version in the readback support header that every interop test uses.

Today this Ogg interop test defines its own Must, which runs readback::Run, expects status 0, and returns the whole readback::Output. Its Mutagen helper writes path + ".py" with an ofstream, prefixing the mutagen and Picture imports. It then runs the file with /usr/bin/python3 under PYTHONIOENCODING=utf-8, deletes the script and returns the text. The MP4 interop test repeats all of this with different imports. I'll move Must and a Python runner into readback. Must will return the text, not the Output, because every caller only reads .text. Python will take a script and a path. Each test's Mutagen then keeps only its own import prelude, which differs per format.

This file can drop <fstream> and its local Must and add using readback::Must. Callers of .text on Must in the MP4 test, such as the AtomicParsley call, need updating. The readback header will probably need <fstream> itself. I'm keeping the note that mutagen lives in the system interpreter, not the first python3 on PATH, as the new helper's comment. Behaviour shouldn't change, so the existing interop expectations are the test.